Extraction and testing run on a single core today, even when an archive holds several large entries. The `--threads` option is refused for `x` and `test`, though it is accepted when adding. Users want `--threads` to work for extracting and testing, so that large entries are decoded on several cores. Output, exit status, written files and the reporting of a damaged entry must stay exactly the same as with one thread.

ExtractFilesExcept walks every item in order. For each item it checks the mask, the exclusion list and, for folders, eoCreateDirs. A matching item goes to ExtractOne, and after each step it reports progress and may abort. For a format to decode entries ahead on other cores, it has to know beforehand which items the walk will ask for and in what order. So I compute the wanted set first: the same predicate, held in one lambda, is used both to plan and to decide, so the two cannot drift apart. The plan goes to the archive through a PlannedWalk object held for the length of the loop. I don't pair a plan call with an end call by hand. Abort throws EAbUserAbort, and ExtractOne can raise too, so the plan must end in a destructor on every path.

One edge case is the plan using original indices while the loop may remap an index through index_after_write. The plan is only a hint, and skipping planned items is allowed, so that is fine. The test command needs the same planning over every index, and the CLI must pass its thread count to the unzipper. A test should confirm that test and extract give identical output, exit status and extracted tree with one, two and eight threads, with a corrupted large entry included.